The reply cache store writes its cache files from inside the timer's own thread, because the timer event is delivered immediately. Those writes should happen on the thread that runs the device's other library work, so file writing does not run concurrently with everything else.

Right now ReplyCacheStore::attach_timer subscribes to "Device::TimerEvent" with kDeliveryImmediate. The handler therefore runs on whatever thread the timer fires on, and that is where the cache file gets written. detach() already relies on that: its comment says the event runs on the timer's thread, so it unsubscribes before stopping the timer. I want the write to move onto the run loop, the same way DeviceConnection's timers are moving, so that all library work for a device stays on one thread. Switching the subscription to kDeliveryRunLoop does that without locking inside the store. Adding a lock around the file write was the other choice, but it would still leave work running on the timer's thread.

The edge case is an event that is already queued when detach runs. I expect unsubscribe_all() to drop pending queued deliveries as well, but the run-loop queue needs a look to be sure. The detach comment has to be rewritten to match. The tests need a manual run loop. They should check that firing the timer alone writes nothing, that running the loop then writes the file, and that an event queued before detach never writes.